A server started with a read-only database account still sends CREATE INDEX and other schema-writing statements at every start. These fail, or are refused, and it logs a false complaint about missing indexes even when all of them are already there. When the indexes exist, start-up should leave the database untouched and log nothing.

Today addMissingIndexes runs every statement from indexStatements() blindly. It relies on IF NOT EXISTS, but that is still a DDL statement, which a read-only account may be refused. The caller in PhoneFileSource::prepareDatabase does the same with IX_PHONES_MAC, so each start writes, or tries to. I want a read-only way to ask whether an index exists. I will add hasIndex, which runs Dialect::indexLookup for the engine and reports true when a row comes back. I will also add indexesInPlace, which checks every statement's index. The index name is the sixth space-separated word of each "CREATE INDEX IF NOT EXISTS name ON" statement, so indexName takes section 5. That depends on the statements keeping exactly that shape, which is worth keeping in mind.

addMissingIndexes then skips indexes that are already there and only creates the missing ones. The caller checks the MAC index and indexesInPlace first and sends no DDL when everything exists. Dialect::indexLookup still needs a look, to confirm that it exists and matches names correctly on each engine, since SQLite and PostgreSQL fold case differently. Tests should pin two cases. With all indexes present, nothing is executed except the lookups. With one index missing, only that index is created.